Scene tests each build their own clock by hand. They pull the launch settings and the scene start table out of the test assets and convert bars to seconds inline. This duplicates what the demo already knows. The tests should get clocks straight from the loaded demo, so that their timing can't drift from playback.

Right now clockAtBars takes two things from SceneTestAssets: the LaunchSettings, for screen width and height, and the sceneStartBars table. It turns bars into a position with bars * 4 * kSecondsPerBeat * 1e7 and subtracts 50. It then calls computeSceneClock repeatedly, one tick at a time, until c.bars reaches the target. When past is set, it keeps going until c.bars is strictly above the target. The test helpers now hand out a loaded Demo in place of raw assets and settings. That Demo exposes clockAt(position), which wraps computeSceneClock with its own stored width, height and start bars.

So I'll take the Demo from SceneTestAssets::demo() and compute the position with secondsOfBars(bars). Each step then goes through demo.clockAt. The stepping loop has to stay as it is, starting 50 ticks early, so the floor rounding still lands on the first tick where c.bars >= bars, or > bars when past is set. A test should check that boundary. The beats helper in the sibling file needs the same rewrite using secondsOfBeats.